The 3D surface view draws every point of whatever map it is given, so a large map produces a huge number of quads and redraws slowly, even in a small thumbnail where most of that detail cannot be seen. The cost of drawing should follow the size of the view, not the size of the map, and peaks must not disappear when detail is reduced. The axes are also weak: each shows only its two end values, and labels can collide. I want round tick values along each axis, with any label that would overlap another or leave the chart left out.

Today `render` passes `grid_` straight to `projectSurface`, so the number of quads equals the map's cell count whatever the widget's size. The axis labels come from a small lambda that projects two corners of the box, prints `range.low` and `range.high` at a fixed offset, and puts the caption halfway between. Nothing checks whether these texts collide with each other or run past the widget. Both problems have the same cause: the drawing is driven by the data and ignores the space it is drawn into.

For the surface, I will set a point budget from the viewport, one point per 6 pixels with a floor of 4. The header comment has to stay true: the 360 x 91 map must still be drawn whole in the big view, and the 41 x 41 scan grid must still be whole in the thumbnail. When a grid is over budget, I merge blocks of neighbouring points and keep each block's highest value. Taking every nth point would be cheaper, and averaging would be smoother, but both can flatten or lose a single spike. The maximum keeps a peak's height and puts it within one block of its real place.

Choosing the block shape takes some care. Square blocks are wrong because both axes span the box whatever their point count. A block's size on screen follows its share of its axis, so `mergeFactors` looks for the factors whose larger share is smallest. An axis left whole counts as share zero, so a 3-column map keeps its three columns and merges only rows. Ties go to the smaller block. The last block of a row or column may be shorter than the others, and `mergeGrid` with 1 x 1 has to return the grid unchanged.

In the chart, `drawnGrid(size)` caches the merged grid and its factors. `setGrid` has to invalidate that cache. `clearGrid` should then go through `setGrid` so a stale merged grid never survives. The label code moves into an `axisLabels(size)` method that returns rectangles, tick segments and texts, and `render` only paints them on a white plate.

For ticks, I use steps of 1, 2 and 5 times a power of ten, starting from span / maxCount and trying up to four decades. I take the first step that yields at most maxCount multiples inside the range. If fewer than two round values fit, the two ends are shown instead. An empty range gives the single value. A value within rounding noise of zero is snapped to 0. The decimals come from the ticks themselves, probably never fewer than the axis's own setting. Overlap removal is greedy in order: a label is kept only if it lies inside the bounds and touches no label already kept.

The tests should pin the budget arithmetic and the factor table, each case with a merged count at or under budget. That includes the thin maps in both orientations and the 3-column map that keeps its columns. They should check a 7 x 5 grid in 3 x 2 blocks, covering the peak, the short last blocks and the 1 x 1 identity. They should also cover the tick cases: several counts, negative ranges, a range too short for two round values, and a zero-width range. Finally they should pin the decimals, and the overlap filter dropping both a covered label and one that sticks out of the bounds.